The Qt dialogs carry their own copies of every Japanese caption, the window titles, the About credits, the file filter, the template font name and the numeric control IDs used as object names, written inline as literals. The Windows build keeps the same texts and IDs in its resources. Nothing ties the two together, so a wording or ID change on one side silently drifts from the other. I want each caption and control ID to have exactly one home that both front ends read from. Nothing visible should change: the same labels, titles, object names and font.

Today the main dialog's buildControls spells every caption inline: the execute and quit buttons, the file label, the browse button, the three mode radio buttons, the two number labels, the hidden by-position checkbox and the dependence-name checkbox. Each widget gets its object name from a Latin-1 string such as "1", "1001" or "1012" passed to the place helper. The About action's name is the literal "16". The title and About menu text are inline constants in the MainDialog header. The data file filter is a QStringLiteral. The About dialog repeats the pattern for its credits, title, version, icon name "128" and OK name "1". The dialog font helper hardcodes the template family name.

These are the same strings and numbers the Windows dialog template and string table use, and the comment on aboutMenuText ("string 101") already admits the link. Because the link is only a comment, editing a caption in one build leaves the other stale. Tests that look up widgets by object name depend on the numbers staying aligned with the template, and so do any tools reading the template. The fix is to move the texts into one shared header and the control and resource IDs into another, outside the qt directory, so that non-Qt code can include them too. The message texts get the same treatment: I'm lifting them into named constants with a note that the Windows string table is generated from those lines.

I'm changing place() to take an int and produce the object name with QString::number, rather than keeping a const char* and making every ID constant a string. Integer IDs are what a resource header naturally holds, and the About dialog and the About action can then use QString::number on the same constants. The cost is that the constants must hold exactly the values that were string literals before. Execute must stay 1, quit 2, the file field 1001, browse 1003, by-position 1004, the arrows 1005 and 1007, the two fields 1006 and 1008, the modes 1009 to 1011, dependence-name 1012, the About command 16 and the large icon 128. Otherwise every lookup by name breaks quietly. The About dialog's OK button reuses the execute ID because both are 1, the usual OK ID. I need to confirm that reuse reads sensibly in the shared header.

Encoding is the other trap. Every caption still goes through QString::fromUtf8, and the font family moves from QStringLiteral to fromUtf8. So the shared header must be saved as UTF-8 and hold the half-width katakana and full-width characters (such as the "～" ranges and the full-width "ＭＳ Ｐゴシック") byte for byte. The mnemonic markers like "(&E)" and the embedded newline-and-spaces layout of the two number labels must survive unchanged, or the labels' buddies and their wrapping change.

Besides the two dialogs and the font helper, I'm removing the old inline constants from the MainDialog and AboutDialog headers. Any other user of mainDialogTitle, aboutMenuText, aboutTitle or versionText probably needs to move to the new names, so I'll search the project for them. The Windows resource generation also needs a look, to confirm it consumes these headers rather than its own copy.

A test should pin that each widget is still found by its old numeric object name with its old caption. That covers "1001" as the combo, "1012" as the dependence checkbox, "16" as the About action, and "128" and "1" in the About dialog. It should also check that the window titles, file filter and font family equal the shared constants, so any later drift between the builds fails loudly.